The Courier text areas in the acte window and the mail reader build their monospace font by hand, each in its own place, and size it in points. Font sizing should be pixel-based, so text looks the same on screen whatever the display's resolution, while printed actes still come out at the same size in points. Both windows should share one definition of the font.

Right now `Controls::sized` calls `setPointSize`, so any font it produces depends on the screen's logical DPI. Both text areas repeat the same four lines: a "Courier" font with the TypeWriter style hint and `setPointSize(12)`. I'll switch `sized` to `setPixelSize`, renaming its parameter from points to size, and add a `courier(size)` helper built on it. Then both windows can call `Controls::courier(12)`. `noLengthLimit` goes too. Before that I need to search the project for any remaining callers of it, and for callers of `sized` that relied on point semantics.

The printer takes `CorpsActe->font()` and must now cope with a font that has a pixel size but no point size. A test should print the same body twice, once with a 12-point Courier and once with 12 pixels. The words, their pages and their positions should match within half a point. In the same pass, a body of only blank lines should print one page carrying the header, while a truly empty body still prints nothing.